The C++ sources don't match the project's formatting style. Some long calls and signatures break where the formatter would not. Others run past the column limit. Some files list `<windows.h>` apart from the other system includes instead of in sorted order. Because of this, the formatter rewrites these files every time it runs, and that noise mixes into real changes. I want the code reformatted to the configured style, with no change in behaviour.

In this test helper, `EncodeBmp24` and `EncodeBmp8` each wrap their `BmpHeaders` call across two lines. Each call fits on one line once it moves below `std::string s =`, and that is the layout the formatter chooses. `EncodePng`'s signature runs past the limit with its defaulted `alpha` parameter, so the parameter moves to a continuation line aligned under the first one. The byte output does not change: same arguments, same order, same defaults. The other files have the same kind of problem, such as `ReadPngWithLibrary`, the `std::min` width and height computations, `ReadWholeFile`, and test loops that run too long. One test file also puts `<windows.h>` in its own block ahead of gtest, which the formatter's include sorting would regroup.

I'm not hand-tuning any lines. I'll run the formatter with the project's configuration across the tree, so everything converges on one style and later runs leave the files alone. The include reorder needs a check: sorting `<windows.h>` after `<objbase.h>` is fine only if nothing above it depends on Windows types being declared first. The build will show whether it is. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.